Reading a column from a result set that has no current row (before the first next, after the end, or after a failed fetch) does not fail cleanly today. It can hand back values that belong to a reply that has already been released. Text values with an embedded NUL come back with a short length. Error messages are cut at a small fixed size. A result set that a statement also keeps can be freed while the statement still refers to it. Getters should report a clear "no current row" error and return correct lengths, and column-count and display-size queries should behave sensibly.

Today `ResultSetState` holds `values` for the current row, and they point into `pendingRecords`, the reply being read. `next` and its failure path release that reply with `_Kelvo_RemMessage_release` and set the pointer to null, but the values are left alone. Nothing records whether a row is current, so `locate` checks only the column index. A getter called before the first `next`, after `next` returns 1, or after a failed fetch then reads values whose backing bytes may already be gone. I want a flag, `onRow`, that is set only when `next` has decoded a row and cleared in `forgetRow`. `locate` should record `CDriverErrors::Id::NoCurrentRow` when the flag is off. I also want a `releaseRows` helper that clears every value before it releases the reply, and the destructor and both release sites in `next` should go through it.

Turning `locate` into an error path affects `getDisplaySize`, which currently calls it and returns -1 when it fails. A metadata query should not fail just because no row is current. So that function should return the declared `getColumnDisplaySize` whenever the owner is closed, has no row, or the column is past `numberColumns`. Only when a row is present should it widen the size to the row's variable-length value.

In `getStringWithLength`, the size comes from `strlen`, so a NUL inside a value cuts it short. When the text made is `out`'s own buffer, I can take `out.length()` instead. I keep `strlen` for the other case, where the text comes from elsewhere and has no length of its own.

The error text in `invalid` goes through a 512-byte stack buffer and `vsnprintf`, and `metaColumn` uses a 64-byte buffer. The new `recordFormat` and `recordFormatV` helpers format straight into the record, which is then cut only at the record's own size. That also lets me drop `<cstdio>` and put a printf format attribute on `invalid` so the compiler checks the calls. I pair `va_end` with a `ScopeExit`. The column-count check in `_Kelvo_ResultSet_create` rolls its own bound against `remaining()`. I'd rather call the stream's `getCount` with one byte as the minimum per column, since every column has at least a one-byte name. Malformed replies now come out of `recordCurrentException` as negative SQL errors, so a bad count should read as failure to callers.

The statement side needs the result set to know its statement. A statement that keeps its last result set would otherwise hold a dangling pointer once a caller destroys it. I add a `statement` field set through `_Kelvo_ResultSet_setStatement`, and `destroy` calls `_Kelvo_Statement_forgetResultSet` before freeing. The same object may be handed to a caller more than once. `_Kelvo_ResultSet_handOut` marks the first hand-out and adds a use to `useCount` on each later one, so every caller's close is balanced. The statement code still needs a look to confirm it calls these where it keeps and returns a result set.

Tests should cover these cases:
- A getter before `next` and after `next` returns 1 records NoCurrentRow.
- A failed fetch leaves no readable row.
- A string with an embedded NUL reports its full length.
- `getDisplaySize` with no row returns the declared size and records no error.
- A long invalid-column message is not cut at the old buffer size.
- A negative or oversized column count fails with a negative status.
- Destroying a result set a statement still keeps, then closing the statement, does not touch freed memory.
- Handing out the same result set twice needs two closes.